The dialog transcript prints tile labels and dialog titles with their raw mnemonic markup, so an edit box labelled "&Width" shows as "&Width". Dumps should show labels as the user sees them, with the "&" mnemonic marker dropped and "&&" shown as a single ampersand.

Right now describeTile quotes tile.label() verbatim for every non-text tile, and describeDialog appends the root's label to the header as-is. Since DCL labels use "&" to mark the access key, the transcript carries that markup, and the test in DialogTest expects "\"&Width\"". That leaks an implementation detail into a format meant to mirror what is on screen. I'll add a small helper that walks the label, skips an "&" when another character follows it and keeps that following character. So "&&" yields one "&", and a trailing lone "&" stays. Text tiles print their value, not a label, so they are untouched.

I am stripping at display time rather than in label() itself, because the callback logic and mnemonic handling probably still need the raw string. The DialogTest expectation changes to "\"Width\"". A test covering "&&" and a trailing "&" would also be worthwhile.